The writing window's password protection does nothing yet. Correction runs even when protection is switched on, and the Settings menu opens for anyone. The commands to change the password, to switch protection, to reset the settings and those of the Help menu are not wired up. A settings file that cannot be written also raises an error that aborts whatever was going on, even closing the program. Protection should really ask for the password before correcting and before the Settings menu opens. A failed settings save should be reported without stopping the run or the close.

Today the constructor wires its menu actions in one loop. Each action gets an inline lambda that runs the member function through Befehl::Ausfuehren. MenuAktionVergleichenClick goes straight to TextKorrigieren, with a comment saying password protection counts as off until its dialogs exist. EinstellungenLadenSpeichern writes the settings file. When EinstellungenSchreiben fails it throws a DateiFehler built from the formatted "Die Datei \"%s\" kann nicht gespeichert werden." message.

The settings, password and help commands each get their own file. Each of those files has to hook up its actions the same way the constructor does. So I pull the lambda into BefehlVerbinden(QAction*, member pointer), and the constructor loop and the new files all call it. Copying the lambda into three places would let the error handling drift. The constructor then calls EinstellungenVerbinden, PasswortVerbinden and HilfeVerbinden after the shortcut setup and before the screen reader loads. Each of these lives next to its commands and needs declaring in the header, along with the new slots and the program-file path the help commands use. For correction, MenuAktionVergleichenClick checks MenuEinstellungenPasswortsicherung. If it is checked and PasswortAbfragen(false) does not return true, it returns without correcting, so a cancelled or wrong entry does nothing.

The throw is the other problem. The new reset command ends with EinstellungenLadenSpeichern(false), and saving probably also happens while closing and during a run. An exception there would break off the reset halfway or keep the window from closing, just because a file is read-only. I replace the throw with Plattform::Dialoge().Meldung showing the same text as MeldungsArt::Fehler, and carry on. The DateiFehler include then goes. I still need to check that nothing up the call chain depended on catching that exception to stop.

Tests should run offscreen with scripted dialogs. With protection on, a wrong or cancelled password must leave the text uncorrected and the right one must correct. A wrong entry must show the invalid-password message. With protection off, correction must run without any prompt. The Settings gate must only show its items after the right password, and must ask again on the next opening. A settings path that cannot be written should produce the error message and leave the caller running rather than throwing.